While a capture is recording, the main window gives no clear sign of it and does not say which file is being written. The window should show a visible recording mark in the bottom bar's free space left of the depth, and the recording's file name in the status bar. Both should appear when recording starts and disappear when it stops, so the operator can tell at a glance that capture is running and where it goes.

Today build_design() puts only StatusBar_text into the status bar, and Panel1, the bottom bar holding the depth line, has nothing in its left space. Pressing start capture only switches the enabled state of the buttons, so a running recording looks almost the same as an idle one. I create the widgets once in build_design() and keep them hidden. A RecordingMark, a small custom widget in Panel1 at a fixed place in the bar's free space left of the depth, is cheaper than redrawing the depth labels. StatusBar_file is a bold QLabel in the status bar, kept apart from StatusBar_text so that notices do not overwrite the file name.

Showing and hiding happen in show_recording_started() and show_recording_stopped(). The stop path also covers the engine ending a recording by itself. Because the file label takes status-bar width, the notice text has to move over. So the fixed StatusBar_text geometry in dock() becomes a place_status_bar() call, and it runs again on every start and stop. Tests should check that recording_shown() is true after start and false after stop, and that the file label's tooltip holds the engine's CaptureFileName().